The test sources do not match what the project's code formatter produces. Long initializer entries in the QSO reader tests, and in the shared test helpers, locator tests and general reader tests, are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their real edits. I want every test file to be exactly what the formatter emits, with no change to any test case, expected value or string literal, so that later reviews show only meaningful changes.

The QSO reader tests are large tables of cases. Each case pairs a raw semicolon-separated record with the expected description, a diagnostic text and a status. Several entries are broken across two lines where the formatter would keep them on one. In `TEST(ReaderQso, Fields)`, the empty-fields case ends with a lone `0}` on its own line, and the short `"240604;1830;SM5XYZ;1;59;001"` case ends with a lone `3}`. In `RepeatedInvalidNumbersAreReportedTwicePerField`, the eight input lines stand one per line, and so do the first two expected diagnostics. The formatter instead packs the eight input lines two per line, puts both diagnostics on one line, and moves the break in the `"Error "` case from after the input string to after the expected description. None of this touches behaviour. It only means that running the formatter rewrites these lines every time.

I want to take the formatter's output as it is rather than hand-tune the layout or fence the tables off from formatting. Turning formatting off around the tables would keep the hand layout, but it leaves special zones that every later editor has to respect. Reformatting by hand risks drifting from the tool again. If the tool's output is the layout, the check becomes mechanical.

One detail needs a look before I accept the result. Where diagnostics are packed, the entries for `lines[3]` and `lines[4]` carry trailing comments: "each field counts on its own" and "mode; the points' first failure is dropped". A trailing comment pins its entry to the end of a line, so those two stay on their own lines while the uncommented first two merge. The comments have to stay attached to the same entries, because they explain why those particular diagnostics appear. The packed input lines also need checking. The diagnostics refer to them by index, so their order must stay exactly as it is.

The same pass touches the other test files, and I have to treat them together or the formatter keeps flagging them. In the shared helper, `FullHeader` goes to one keyword per line, and `Describe` is re-wrapped. The locator syntax and distance tables are realigned, and the reader tests for line ends, version tags and tag splitting are re-broken. The riskiest spot is the Ctrl-Z case table, where adjacent literals like `"\x1A" "rad\r\n"` end up on separate lines. That is harmless only because the two literals still concatenate with the hex escape closed at the first literal's boundary. The formatter keeps them as separate tokens, so the bytes stay the same. I still want to read that table once to be sure nothing joined into a single literal.

The main edge case is string content. Splitting a line must never fall inside a literal, and packing must never merge two literals. Descriptions such as `"NN  |invalid"` and `"ERROR |"` contain significant spaces that a careless edit could lose. I will compare the token sequence before and after, not just skim the layout.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged, every case count and expectation included, and that running the formatter in check mode over the test directory reports nothing left to rewrite. If either fails, something other than whitespace has moved.